The upgrade tools open whatever path they are given on a command line or in a package with a plain open(). If that path names a FIFO with no writer, the tool hangs on the open. If it names a character device, the open itself can act on the device. If it names a directory, the tool fails later with an unclear error. Before touching the file, each tool should refuse anything that is not a regular file, or a block device where one is meant. It should say which kind of file it got, so a bad argument or a bad package fails at once and clearly.

Today a tool such as the module flasher calls open(file, O_RDONLY) directly and only reports "open %s fail!" when that fails. A FIFO blocks in open until a writer appears. A device node can react to being opened. A directory opens read-only and only fails on the first read. I want one shared static helper on RecoveryUpgrade that opens a path only if it is a regular file, or a block device when the caller allows that. It should hand back the kind it refused, so each tool can word its own message. The helper itself logs nothing.

I stat the path first and refuse a disallowed kind without opening it at all. A stat failure, such as a missing file, falls through to open so that errno carries the real error. The path can be swapped between stat and open, so I open with O_NONBLOCK and O_CLOEXEC and O_NOCTTY, then fstat the descriptor and check the kind again. Relying on O_NONBLOCK alone would still let a device open run. Relying on stat alone leaves the race. If the caller did not ask for O_NONBLOCK, I clear it with fcntl once the kind is confirmed. On a refusal I set errno to EISDIR for a directory and EINVAL for anything else. I also preserve errno across close on the error paths. A null path gives EINVAL with no kind.

The flasher's update() has to call this helper and log "%s is a %s, not an image file" when a kind comes back. Other openers in the project probably need the same treatment and still need a look. Tests should cover each case: a FIFO with no writer returns at once with "FIFO", a directory gives "directory" and EISDIR, a block device is refused unless allowed, and a missing file gives a null kind with ENOENT.